When the same player joins a game's voice room a second time, for example because the game screen is opened again, the old join and the new one should not both stay in the room. The new join should take the room over: the old connection is dropped and reported as disconnected. The other players should then hear the new connection.

Today a fresh join under a player's identity probably sits alongside the earlier session, or is refused. That leaves the old VoiceRoom thinking it is still on, and peers may see two remotes for one player. I want the server (or the join handling, which still needs a look) to treat a join token for the same game and player as a takeover. The earlier session should be evicted cleanly rather than the new one being rejected, because the newest screen is the one the user is looking at. It also matters that eviction goes through the normal disconnect path, so the old side emits disconnected exactly once and ends in VoiceState::off instead of retrying.

The test should pin this down from three sides. First, pair a and b, then have a third Side join with a token for the same game and "alice". Then check that the new side reaches on, the old one falls to off with one disconnected signal, and the new side counts one remote. Finally, a tone on the new mic must reach b, which proves media flows through the replacement and not the stale connection.